Today the site origin can only be given with --site-origin on the collect command. The GUI, which takes no arguments, always talks to the real site. Allow pointing every entry point at another copy of the site, such as the bundled local one for a demo, through the VALMERIC_SITE_ORIGIN environment variable. A bad value should be reported as a usage error.

The CLI option header declares ReadOptions and the parsers for milliseconds and delays. It has nothing about the site origin. I am adding one helper there that reads the origin from VALMERIC_SITE_ORIGIN by calling SiteOrigin::FromEnvironment. That function throws std::invalid_argument on a malformed value, and the helper turns this into a UsageError, so the CLI reports it the way it reports any other bad option. Because the header now returns a SiteOrigin, it includes common/site_address.h itself, and the collect options header can drop its own include of it.

The collect and rebuild parsers set the origin from the environment before reading arguments, so --site-origin still overrides it. The GUI main calls FromEnvironment directly and passes the result into TFrmMain through RunSettings. I keep the helper in the CLI because only there does the exception need to become a UsageError. Tests should check three cases: an unset variable gives the default origin, a bad value raises UsageError, and --site-origin wins over the variable.